In the club editor tests, constructing a RecordingPrompt is not enough to capture the questions the editor asks. Every test also has to hook the recorder to the database by hand right after creating it. That step is repeated in each test, and it is easy to forget. When it is missed, prompts raised by VereinEdit are not recorded, and checks on which questions were asked become unreliable or the test blocks. A RecordingPrompt should start recording as soon as it exists, so tests only declare it and then assert on what it saw.

Every test in TestClubEditor follows the same setup: open a fresh database, maybe add clubs and people, declare a RecordingPrompt, and then call prompt.watch(db.get()) before building a VereinEdit, either directly or through VereinEdit::openEditor. The recorder only collects the editor's questions after that second call. It appears in validation, newClubWithExistingName, newClubWithSimilarName, storedClubMergedIntoOther, nationPassedOn, showAndSaveKeepsRow, changedElsewhere and removedElsewhere. Each time it is the line right after the declaration, always with the same database pointer.

The call is pure ritual. Tying the recorder to the database never tests anything, and one forgotten call would quietly weaken a test. So I want RecordingPrompt to take over prompt handling when it is constructed, probably in whatever test-support file defines it, and to give that handling back when it is destroyed. Every test declares the recorder as a stack local before the editor, and it lives to the end of the test, so binding to its lifetime fits all of these call sites. I still need to check how watch() hooks in today. If it relies on something specific to the database object, the constructor needs another way to reach the prompt mechanism that VereinEdit uses. That part of the work lives outside this test file.

One option is to keep watch() and add a second constructor that takes the database. That still leaves a per-test argument to get right, and it keeps two ways of doing the same thing. Making construction alone enough removes the step entirely, so here I only drop the calls and leave each test body otherwise as it is. If no code outside these tests uses watch(), I should probably remove it as well. Keeping it would invite the old pattern back.

Some edge cases need thought. In removedElsewhere the editor comes from openEditor and is held in a QPointer, so the recorder has to be active before openEditor runs. Declaring it first already ensures that. If two recorders ever exist at the same time, the newer one should take over and the older one's handling should come back on destruction, so nesting does not leave a dangling handler. Tests that never expect a question, like showAndSaveKeepsRow, still need the recorder active, so that any unexpected prompt is recorded and can fail the check instead of blocking.

The existing tests are the main check. Each of them asserts on the prompts it records, and those assertions only hold if recording starts without the explicit call. It would also help to have a small test showing that a prompt raised after a RecordingPrompt is constructed is recorded, and that after the recorder goes out of scope prompts no longer reach it.